The game-driving test harness can't follow the game once it switches to full screen. The new options screen lets players toggle Windowed/Fullscreen. After that, the harness loses the window it presses keys into and takes pictures of, so nothing after a mode switch can be tested. Tests also need to type whole words, such as a password, and several test files want the same main-menu checks: which item is selected, whether the title shows, and where each label's ink falls. Those checks currently live privately in separate test files. The harness should keep working across a display-mode change and offer these checks to every test.

Right now `wait_for_window` looks up the window titled "Dorvanel!" and stores it in `window_`. It waits until that window is viewable. Three things then use that same window: key presses, `shot()` (via `XGetImage` of 640×480 at its origin), and `press_close_button()` (which sends `WM_DELETE_WINDOW` to it). That holds only while the game sits in one titled window. The game actually draws in, and reads keys from, a child of its top window. When it goes full screen, that drawing window moves under a new top-level window that has no title. A title lookup therefore stops reaching the surface that matters, and the old handle goes stale when the mode changes.

I'll split the two roles. The titled window still says the game is up, and it stays the target for the close message, because the window manager protocol belongs to the titled top-level. For input, I'll walk the root's children from the topmost down. For each one that is viewable, I'll take its first child and stop at the first such child I find. `wait_for_window` then accepts it once it is viewable and sleeps 500 ms for the first frames, as it does now. This is a heuristic. It trusts that the game is the topmost mapped window on the test display, and it only checks that some "Dorvanel!" window exists, not that the two are related. That seems acceptable on a dedicated X server, but it's worth remembering if a stray window ever shows up.

For pictures, I could keep grabbing from `window_`. It's simpler to read 640×480 from the root window at 0,0, since on this display the screen is as big as the game's window or its full-screen picture. That way `shot()` doesn't depend on which window currently holds the drawing. Since a mode change recreates the window, I'll add a call that clears `window_` and waits again, with a default timeout of 5000 ms. A test calls it right after toggling Display.

Typing a password one key at a time is tedious, so I'll add a helper that runs `xdotool type` with a 60 ms delay against `window_`, then sleeps 150 ms. The text is wrapped in single quotes on a shell command line, so any text containing a quote would break. Callers must stick to plain words, and I'll keep the inputs to that.

The menu helpers move into the shared harness: the label list, each item's ink, `selected_item` (which looks at up to ten pictures because the highlight pulse passes through peach once a cycle), and `showing_menu`'s title-over-background check. Their logic stays the same. In the test file that had them, `item_ink` becomes `menu_item_ink`, and the old copies of these helpers, and of `showing_menu` in the other test file, are deleted. They're declared at the end of the harness header, after `pixel_of`.

For tests, an options-screen test should toggle to full screen, find the window again, and confirm through `showing_menu` and `selected_item` that the menu is intact. It should then switch back and check the same. Closing should still work after a switch, since `press_close_button` now looks up the titled window on each call. Separately, a data-file test can pin down that fixed-position labels like "Windowed", "Fullscreen" and the volume labels fit in the room their screens give them.